The grid's list of sort-marked columns drifts out of step with what the column titles say. A column that carries a sort marker but no positive sort index is left out of the sort order entirely. Indexes read with a form, or left behind when a marked column is deleted, can have gaps or repeats, and the titles keep those odd numbers. An unmarked column can also keep a stale index. Every marked column should appear in the sort order, and the titles should always show a clean 1..n numbering that matches it.

Right now RebuildSortMarkedColumns clears FSortMarkedColumns and walks the columns. It keeps only those whose title has a marker other than smNoneKv and a sort index above zero. It stable-sorts them by that index and appends them. It never writes anything back to the titles. So the list is a filtered view of whatever numbers happen to be stored. A marked column with index 0 vanishes from the order even though it draws a marker. Indexes of 1 and 3, left after the column holding 2 was removed, stay as they are. Two columns streamed with the same index both keep it. An unmarked title keeps any nonzero index it had.

I want the rebuild to be the single point where the order is normalised. Every marked column goes into the list. Its place comes from its index when that is positive. Otherwise it sorts after all numbered ones, which I do with a key of std::numeric_limits<Integer>::max(), so I need <limits>. Because the sort is stable, repeats and the unnumbered tail keep collection order, which is a predictable tie-break. After appending each column I write its position, the list's count, back into the title as its sort index. Any unmarked title gets its index set to 0 on the same pass. A negative index counts as no index, since only values above zero give a place.

I write FSortIndex and read FSortMarker directly instead of going through SetSortIndex and the getters. SetSortIndex has its own logic. For a marked column it looks for the holder of the requested value and swaps with it. Calling that while renumbering would shuffle the very columns I am ordering. It would probably also fire notifications in the middle of a rebuild. Writing the field avoids both. It needs TCustomDBGridKv to be a friend of TColumnTitleKv, which the header has to grant. I also avoid GetSortIndex, since I can't be sure it returns the raw stored value.

A related change belongs in SetSortIndex. Once unmarked columns are always at 0, a request to set a marked column's index to 0 should be ignored. It should not look for a "holder" of 0 and swap with it, because 0 is not a place in the order. That keeps the setter consistent with the numbering the rebuild produces. While I'm in the file I'll also re-wrap the index comment at the top so each [SECTION] starts its own line again.

Tests should pin down several cases. Columns streamed with indexes 2, 2 and 5 come out as 1, 2 and 3, in collection order for the tie. A marked column with index 0 lands last and gets the next number. An unmarked column that had an index ends up with 0. Deleting a marked column from the middle closes the gap in the remaining titles. Setting a marked column's index to 0 leaves the order unchanged.